On the customers card, when saving fails because the archive cannot be written, the failure message appears as a warning. Every other archive failure on that card is an error. The save failure should be an error too. Other cards that share the browser should keep their warning.

Today CardBrowser::save catches ArchiveError, always calls Messages::warning with kArchiveFailureMessage, and returns false. The customers test archiveFailuresAreErrors expects the first/previous navigation failure to be an error, but the save check only compares the message text. The save failure is the one inconsistent case. I can't simply switch the call to Messages::error, because other screens probably rely on the warning. So the kind has to be a per-card choice in the Binding, defaulting to Warning. Only TfrmClienti opts into Kind::Error.

Messages offers only fixed-kind functions, so I'll add a small notice(parent, kind, text) that forwards to the existing show. The save() comment in the header needs to reflect the configurable kind. The test should compare the full Shown pair, Kind::Error plus the message, after cmdSalva, and the position should stay empty.